Bringing up a CAN interface runs `ip` (and sometimes `sudo ip`), and today that can block forever. If `ip` hangs, the constructor never returns. Ctrl+C does not end the wait. A background process that `ip` leaves holding its pipes keeps the call open. Under a daemon that ignores SIGCHLD, exit statuses are lost, so every run is misjudged. An interface whose name is also an `ip` keyword, such as "up", is misparsed. Provisioning should always finish. A hung `ip` should be killed and named in the error. An interrupt should end the wait and the child, and raise the interrupt itself.

Right now `ensure_can_interface` takes only the interface name. It runs `ip -details link show <name>` and then the `link set <name> ...` commands through `run_child`. It waits with no bound and gets back a plain `succeeded` flag. A direct failure just moves the work to a sudo pass. Nothing limits how long a child may take, and nothing lets a caller's interrupt reach the wait. Output is read until the pipes close, so a grandchild that keeps them open keeps us waiting too. The name also goes to `ip` as a bare word, so `ip link set up up` is ambiguous.

I plan to have `run_child` take limits: an optional time limit and an optional interrupt check. `ChildRun` should then report how the run ended, either normally, timed out or interrupted, with `succeeded()` derived from that. `ensure_can_interface` gets the time limit as a parameter, defaulting to `kIpTimeLimit`, so tests can use 300 ms instead of waiting out the real limit. The interrupt check travels by a thread-local `ProvisioningInterrupt` scope instead of another parameter. The device constructors that provision (CanDeviceSync, CanDeviceAsync, Motor) then need no new signature. On the Python side, a `create_device` wrapper opens that scope with a pending-signal check. If creation fails and the scope fired, it raises the handler's exception rather than the provisioning error.

A direct `ip` that times out must not fall through to sudo, since sudo would not help a hanging `ip`. So `run_directly` becomes a `Result<bool>` that returns the timeout or interrupt error. sudo runs get no time limit, because a password prompt can take as long as the user needs, but they still honour the interrupt. The timeout message reads "'ip <args>' did not finish within N ms and was killed", switching to seconds when the limit is whole seconds. For an interrupt the message is "Provisioning of '<name>' was interrupted". Every command should put `dev` before the name so a keyword-like name is always taken as a name.

With SIGCHLD ignored the kernel reaps the child and no status comes back. I'll judge such a run by whether it wrote anything on stderr, since a failing `ip` explains itself there and a successful one stays quiet. That means the fake `ip` in the tests must stop writing to stderr on every run and only complain when it exits non-zero, as the real one does. Otherwise every run would look like a failure. The wait also has to stop reading once the child itself has exited, so a grandchild holding the pipes does not hold the call.

Many test expectations change only because of `dev`. The new tests cover several cases. With SIGCHLD ignored, a failing bitrate command still leads to the sudo pass, and a failing query still means no such interface. An interface named "up" gives `ip link set dev up up`. A `sleep 60` grandchild is still alive after the call returns. A query that execs `sleep 60` fails with the 300 ms message and its pid is dead afterwards. A hanging `link set ... down` fails the call without any sudo line in the log.

The interrupt test builds a `ProvisioningInterrupt` whose check fires only after a few polls and once the child has written its pid. This makes sure the kill really hits a running child. It then checks the interrupted message, that `fired()` is true, and that the child is gone. I still need to look at how `run_child` polls, so that the time limit and the interrupt checks are both noticed promptly.